The fake game list in the test helpers has no single way to look up a row by its handle. Each of its setters walks the rows with its own loop, and tests that need a row's caption repeat the same find_if over `rows`. We want one lookup on the fake list, usable from const and non-const code, that returns the row or nothing. The setters and the tests that inspect rows should share it, so the duplicated searching goes away.

Today the fake list's setRowTexts, markFriendRow and setRowToolTip each loop over `rows` comparing `handle`. setRowTexts and setRowToolTip report ADD_FAILURE with their own message when no row matches. markFriendRow silently does nothing when nothing matches, and it would set `friends` on every matching row rather than stopping at the first. At least two other test files repeat a find_if over `list.rows` with the same lambda. I'll add a `find` that returns a pointer to the row or null. I'm choosing a pointer over an iterator because callers then test it with a plain `if` and don't need to know about `rows.end()`.

To avoid writing the search twice, the const overload does the find_if and the non-const one calls it through std::as_const and a const_cast. That needs `<algorithm>` and `<utility>`. The const_cast is fine because the object really is non-const in that path. The setters keep their failure messages and early returns. For markFriendRow, stopping at the first match is a small change, but handles should be unique anyway. In the filter test, the "(no row)" fallback stays as a null check. The note helper in the RowTexts test still dereferences the result unchecked, as it did before, so it still assumes the row exists. Existing tests should pass unchanged; that is the check that the lookup behaves the same.